The code keeps several separate enumerations for the same memory areas of a device. There is one for the buffer views and the fill dialog, one for the dsPIC30 programming routines, and one for the HEX file targets. Each of them lists Code, Data, Exec and sometimes the user IDs and configuration words. Moving between them means extra switches that can drift apart. I want a single notion of a device's memory areas that the views, the programmer code and the HEX loader all use. It should sit next to the buffer and configuration state. Views should still show no items for areas that are not buffers.

Today this file takes a view-only enum, DumpArea, with Code, Data and Exec. DeviceGeometry switches over it to build an AreaGeometry from the device parameters, and dsPIC devices (CoreWidth 24) get instruction geometry for Code and Exec. AreaBuffer picks the buffer out of BufferState, with Data and Exec explicit and anything else falling back to CodeBuffer. The dsPIC30 routines do the same job with their own Area30, which includes Config. The HEX loader has yet another Target enum, with UserID and Config, and its image lookup repeats the buffer selection. The cause is simply that nobody owned a shared type.

I'll put one enum, MemoryArea { Code, Data, Exec, UserID, Config }, in the state header beside ByteBuffer and ConfigState. I put it there rather than in the area header because the state header is the lowest common dependency. The area header can then include it instead of forward-declaring BufferState and ByteBuffer. In this file that means retyping DeviceGeometry, AreaBuffer (both overloads) and Geometry. DeviceGeometry gets explicit UserID and Config cases that return an empty geometry, so the switch stays exhaustive and the compiler warns if an area is added later. The header comment for Geometry should say that these two areas have no items.

The awkward edge is AreaBuffer. Its default branch would quietly hand back CodeBuffer for UserID or Config. I keep that fallback but document the function as meant for Code, Data and Exec only. The HEX loader checks for UserID and Config before it calls AreaBuffer. In Geometry, an empty geometry for those areas probably has elemStep 0, which the held-items division would divide by. That path needs a look, or callers must never pass those areas. Elsewhere, AreaPage30 and AreaSetup30 treat UserID like Config, and the Placer indexes arrays by the enum's ordinal, so the order of the enumerators matters. Tests should pin down that geometry is unchanged for Code, Data and Exec across core widths, that UserID and Config give zero items, and that HEX loading still routes bytes to the right buffers.